When vodrelle is started with no parameters and the windowed mode cannot start, it always prints the same message: it needs a display and "this build has no windowed front end". That message does not say which of the two is actually wrong, so users cannot tell what to fix. The fix must give separate, accurate messages for three cases: no display is available, the windowed front end is not installed, and the front end is installed but cannot be loaded. In the last case the message should include the loader's reason, such as missing Qt libraries. Setups that only set QT_QPA_PLATFORM (for example offscreen) should not be refused.

Right now RunGui reads DISPLAY and WAYLAND_DISPLAY. It dlopens the library from ProgramFolder() only if FileExists says the file is there, then looks up VOD_GUI_ENTRY_NAME. Four different failures end in the same check: no display, no file, a dlopen failure, or a missing symbol. All of them print one merged message that blames a lack of a front end. If the front end fails only because its Qt dependencies are missing, the user is told it isn't built, which is wrong. QT_QPA_PLATFORM is also ignored, so running with offscreen or another headless platform gets rejected before Qt can even try.

I'll check the environment first, with a small lambda that treats a variable as set only when it is non-null and non-empty, and accept any of the three variables. Next I check whether the library exists and name its path in the message. After that, dlopen and dlsym. If either fails, I call dlerror once and print its text, falling back to "unknown" if it returns null. Handling dlopen and dlsym failures in one branch is fine here, because dlerror reports whichever step failed last. The handle is still closed when it exists. Tests should check that all three failure paths return ExitFailure with their own message. They should also check that an empty DISPLAY counts as unset, and that setting only QT_QPA_PLATFORM gets past the display check. Any documentation that quotes the old message probably needs updating.